The window benchmark's "start" mode doesn't measure what the program's real start-up costs. It builds the application object before the timer starts and skips some of the set-up the real main does before opening the window, so the reported time misses part of the start-up users actually wait for. I want the start figure to cover the same ground the program's own main covers, from the beginning of main through showing the window. Then comparisons made with window_benchmark.sh reflect real launch time. The add mode and the optional PNG capture should keep working as before.

Today the benchmark's main constructs the QApplication first and turns off quit-on-last-window-closed. It then reads its arguments through QApplication::arguments(), builds the synthetic folders with makeFolders, and only then starts the QElapsedTimer just before constructing FortwrightApp and calling Main(). So the "start" number covers only FortwrightApp's work. It leaves out the cost of the application object and the other preparation a real launch does before that point. The header comment even says "from the program's start-up", which is looser than what is measured.

The fix is to move the timer earlier, so it runs before the QApplication is built. The catch is that the arguments are currently read from the application object, and makeFolders must run before the timer, because creating the synthetic data is not start-up cost. So the parsing has to come off QApplication and onto raw argc/argv. I'll check argc against the same bounds, decode the mode, the work folder and the PNG path with QString::fromLocal8Bit, and read the counts with atoi. An alternative is to keep a throwaway QApplication for parsing, but Qt allows only one application object per process, so that route is out. Raw argv is the simplest.

Inside the timed region I want the steps the real program's main performs, in its order. Those are caching the local time zone for Pk3Archive, constructing QApplication, setting the application name to "Fortwright" and the window icon from ":/icons/fortwright.svg", and disabling quit-on-last-window-closed. I should still check that the real main really does these in this order, and that Pk3Archive::cacheLocalTimeZone exists and is meant to be called before the application object. If the real main drifts later, this list has to follow. The set-up adds includes for Pk3Archive.h and QIcon. RefusingPrompter is cheap, but it moves after the application object so its construction stays next to FortwrightApp.

For edge cases, usage() is now reached before any QApplication exists. It probably only prints, so that should be fine, but I'll confirm it doesn't touch Qt widgets. atoi returns 0 for non-numeric input, the same as toInt did, so wholly non-numeric counts behave as before, though atoi reads "12abc" as 12 where toInt gave 0. fromLocal8Bit matches how Qt would have decoded argv on this platform, so paths with non-ASCII characters should come out the same. The PNG branch now tests argc > 5 instead of args.size() > 5, which is the same count. The header comment should say "from the program's main" so the claim is precise.

For testing, I'll run start with and without a PNG path and add, and confirm each still prints one number and exits 0. The PNG should still be written and should show the window icon and title as in the real program. The start figure should now be somewhat larger than before, since it includes the application object. I'll also run too few arguments or an unknown mode and confirm the usage exit still happens with no display needed.